The command-line tool cannot produce an image of a saved session the way the application shows it. Users want `peltrix-cli render FILE.pxs --png OUT.png`, a rendered PNG of a session file for scripted or headless use. The usage text should list this command.

Today RunCli sends the first argument to CmdAnalyze, CmdPlot or CmdCsv by comparing it with fixed strings. Any other command leaves rc as it was, and the usage text lists only those commands and --version. I plan to add a "render" branch that calls a new CmdRender with the same rest and ctx arguments, so it fits the existing pattern. I also plan a usage line reading "render FILE.pxs --png OUT.png". CmdRender still needs writing and declaring next to the other handlers. The related GUI work adds a GroupRendered callback in RenderToStatsWindow, fired even when no stats window exists. That probably lets rendering run without a visible window.

Returning CliExit::Usage on bad arguments makes the shared check print usage, so that path needs no extra handling. Tests should cover these cases. A valid file with --png writes the PNG and exits successfully. A missing --png or a missing file returns Usage and prints text that includes the new render line. The existing commands should still dispatch as before.